The test suites each carry their own private copies of image-building and pixel-reading helpers: solid images, quadrant pictures, pixel probes and non-finite float images. These copies drift apart. The wanted outcome is one shared set of test-image helpers that every suite uses, so fixtures stay consistent and are easier to maintain.

In this loaders testing file, solidImage builds a width-by-height RGBA8 sRGB image. Every pixel gets the given RGB and an alpha of 255. Other test files keep near-duplicates of the same kind of helper: a quadrantRep with red, green, blue and white quadrants, a pixelAt that reads a pixel back by drawing the image into a BitmapContext, and a nonFiniteFloatImage and nonFiniteCount pair that each suite rebuilt with slightly different fill values. I am pulling all of these into one shared test-images header under a testimages namespace. It replaces the rendertest namespace and its render_test_images.h.

In this file, that means deleting solidImage. Callers of solidImage in this namespace probably need to switch to the shared version, and I still have to check that its signature and its opaque-alpha behaviour match. The shared header must keep each helper's current semantics. That covers the quadrant layout, the top-down memory rows, and the premultiplied-last float format. Existing assertions such as "RGBW" corner colours and the NaN counts should then keep passing unchanged, and that is what the tests need to confirm.